Printing a long listing through the Qt printer is far too slow. Listings can run to millions of short lines, and each one is currently painted as a separate piece of text. Printing should be fast enough for such jobs.

The caller should decide where each line goes and when a new sheet starts, so a long print can show progress and be cancelled cleanly part-way through. Text widths must match how lines are actually painted, so columns line up. Characters the chosen font lacks, including CJK text, must still print through the font's fallbacks.

Today QtPrinter::Print takes a block of text joined with "\r\n", splits it into lines and places them itself. It keeps x_ and y_ as a cursor. When a line would overrun ScaleHeight, beyond a small slack for rounding, it sets pageWanted_. It starts the new sheet only when a non-empty line is drawn, and each line goes through painter_->drawText. TextWidth splits on the same line end and returns the widest line from QFontMetricsF. TextHeight multiplies the line count by the metrics height.

The cost is in drawText. Every call runs Qt's full text layout and font fallback for one short line, and that adds up over a huge listing. The layout also lives inside the printer, so the caller hands over a whole block and waits. It has no point at which to report progress or stop.

I want the printer to become a plain device. It should take a line at a position in points, start a new sheet on request, end the document, or abort. The cursor, pageWanted_ and the slack all go away, and pagination moves to the caller. For speed, I build a QRawFont once from QFont(font_, printer_), so its glyphs and advances are in device pixels. I look up each character's glyph index and advance once, caching U+0000..U+00FF in a fixed 256-entry array and other characters in a hash. A line then just appends glyph indexes and baseline positions to per-page lists. Spaces move the pen forward but add no glyph. One QGlyphRun paints the whole page, drawn when the page ends, before newPage, and before painter_->end. I avoid a cheaper per-line variant of drawText because it would still lay out each line separately, and the glyph run skips that work.

The fallback matters. If any character of a line has glyph 0, that whole line is drawn with drawText at the same baseline, so the font's fallbacks supply the missing glyphs. A lookup also counts as missing unless it yields exactly one non-zero index. A surrogate half is treated as missing too, so supplementary characters take the text path. TextWidth has to follow the same rule: it sums the cached advances when every glyph is present, and otherwise uses horizontalAdvance. TextHeight becomes one row's height, because lines no longer carry line ends. Changing the font must first flush glyphs collected in the old font, then reset the raw font, both caches and the cached ascent. Abort drops any pending glyphs and aborts an active job, and the destructor simply calls Abort.

The Printer interface changes with this work: SetCurrentX/Y and Print go, and PrintAt, NewPage and Abort come in. RecordingPrinter needs to record positioned lines per page, plus whether the job was aborted. It also needs a hook that runs after each line, so a test can act mid-job. Its width should count full-width characters as two cells. The frame's print code must now do the pagination itself. It probably should keep the old rule that trailing empty lines never produce a blank sheet, and that needs a look.

Tests should pin down exact per-line coordinates: with charHeight 20, four lines land at y 0, 20, 40 and 60 on one page. They should also check page breaks and the right column's x in two-column print. Cancelling from the progress box should leave the job aborted rather than ended, and closing windows while a job runs should do no harm.